The UI test for long-running work checks the progress dialog's label, value and lack of buttons, but it leaves no visual record of how the dialog looks. Please have the test save an image of the progress dialog, so its appearance can be reviewed or used in documentation.

In longWorkShowsTheWaitCursorAndItsStepsWithoutAClick, the test finds the shown progress dialog. It checks that the label reads "Funktionen werden gelesen …", that the value is 1, that there is no QPushButton, and that it is not modal with a close button. These checks confirm behaviour, but nobody ever sees the dialog itself. The test is the one place where the dialog is reliably on screen in a known state, so grabbing it there is simpler than building a separate screenshot tool.

I take the image with shown->grab() while the dialog is still alive, inside the scope, before it goes away. The output folder comes from a compile-time define, SICHERHEIT_SCREENSHOT_DIR, which the build setup probably has to provide, so that still needs a look. I create the folder with QDir().mkpath first and wrap both the mkpath and the save in QVERIFY. That way a missing folder or a failed write fails the test instead of silently producing no image.